The instrument art code and the gauge definitions each hard-code their own bitmap numbers and sizes. The vertical speed, airspeed and tachometer faces, their needles, and the tachometer's hour and tenths digit strips and windows all take literal numbers and pixel dimensions. The gauges that display them repeat those numbers in their own structs, with sizes kept only in comments. Nothing ensures that what is drawn matches what is referenced. I want one shared table of each bitmap's number and size, used by both the art and the gauges, so the two cannot drift apart.

At present each art function builds its bitmaps from literals. The vertical speed face is Bitmap(256, 302, 302, 8), and its needle comes from blade_needle(257, 200, 20, …). The airspeed pair uses 272 and 273. The tachometer uses 288 for the face and 289 for a 163 by 38 needle. digit_strip and window_rect are given 354, 355, 357 and 358 along with a 19 pixel width and 27 pixels per digit. corner_screws is passed 302, 302 again, copied from the face size. On the gauge side, the ADF and VOR headers define their own bitmap structs with plain int32 numbers and keep the dimensions in comments. The gyro writes 384 and 385 inline. So a number or size is stated in at least two places, with nothing to check one against the other.

The fix is for each bitmap to become a single named entry carrying its number together with its width and height, collected in instruments/instrument_bitmaps.h. The art side takes that entry and constructs Bitmap from it directly. The gauge side reads its .number. I am using a size record, gauge::BitmapSize, not just a table of numbers, because the art needs the dimensions as well. A numbers-only table would leave the widths and heights duplicated between the table's comments and the art. The other option would be to keep the parameter lists and pass kVsiNeedle.number, .width and .height separately. That adds noise and still lets a caller mismatch a number with the wrong size.

In this file that means blade_needle takes a const gauge::BitmapSize& and reads the width it needs from the constructed bitmap. The three faces are built from kVsiFace, kAsiFace and kRpmFace. corner_screws then takes face.width and face.height, so the screws follow the face if its size ever changes. The tachometer needle uses kRpmNeedle. digit_strip and window_rect take the strip and window entries. The comment's "27 pixels per digit" goes away because that figure moves into the entries. The bit depth of 8 is no longer passed here, so the Bitmap constructor from a size probably supplies it, and I need to confirm that. Pivot positions, hub radii and case radii remain literals. The tachometer's round_case still uses Pt{151, 151}, and I am leaving that alone.

Other code has to move too. compass_card takes a size record and centres on bmp.width and bmp.height. The art header's turn coordinator, ADF, VOR and clock functions take the per-instrument bitmap structs instead of loose ints. AdfIndicatorBitmaps and VorIndicatorBitmaps move into the bitmap namespace, and the gauges index them with .number. The gyro uses kGyroFace and kGyroCard. digit_strip, window_rect and Bitmap itself need signatures that accept the new record.

There are some edge cases to handle. The card windows and to-from frames are "the next number" after a base, so the table has to describe both entries, or the frame count, consistently. Some numbers are shared across builds: 354 is both the VSI… no, it is both the tachometer's hour strip in the art and the VOR needle in kVorIndicatorBitmaps. So the table must not assume numbers are globally unique across builds, or else that clash has to be looked into before I unify anything. Non-square bitmaps, such as the needles and the ADF card window of 269 by 265, mean width and height cannot be collapsed into one size.

A test should check that every art Set produces bitmaps whose number, width and height equal the table entries. It should also check that the numbers within one module build do not collide. Ideally it would render each set before and after the change and compare pixels, so that moving the literals changes nothing.